The radio link still reaches into the window to find out which port and which speed to use, so it can only exist as the single instance the window owns. It also only knows numbered ports, not device paths. I want the caller to hand the link its port and speed and nothing more. The reply wait should report whether the bytes arrived, the timer ran out, or the port failed, and a reply arriving byte by byte should not wake the event loop once per byte. This would let several links, tests and non-window callers share the same code.

Right now `RadioLink` holds a `WindowView` and asks it for everything. `GetCOM()` returns `view_.CheckedPort()`, and `EnsurePortOpen` feeds that number to `SetPortNumber`. `ApplyLinkSpeed` reads `SelectedSpeedOption()`, bounds it against 2 or 3 allowed options, and pushes a settings string from `kLineSpeeds` into the port. `AwaitReply` arms the timer and pumps events until the count waits at the port or the tick disarms the timer. It returns false only when the port closed itself, so a reply that arrived and a timeout look the same to the caller.

The link should carry its own settings: a port name and a `LineSpeed`. The caller sets them, and nothing in the link touches the window. `ApplyLinkSpeed` then becomes a check of `Allows(speeds, settings_.speed)` before calling `SetLineSpeed`. `EnsurePortOpen` passes `settings_.port` to `SetPortName`. I rename the constructor's pump to `pump_` because `events_` now means the watcher.

For the wait, I split the loop out as `WaitForBytes`, which neither arms nor disarms the timer, so other callers can wait under a timer they manage themselves. `AwaitReply` becomes arm, wait, disarm. The loop returns a three-way `WaitEnd` rather than a bool. Before each pump it gives the port a `WakeAt(count)` hint, so the port need not wake us for bytes short of the count. Every exit, including a timer already off before the loop starts, has to reach `WakeAt(0)`, so I break out of the loop instead of returning from inside it. `TimedExchange` keeps its old behaviour and still treats only a port failure as the error; a timeout goes on to read whatever came.

Everything around the link changes with it. `SerialPort` gets name and speed setters and a default no-op `WakeAt`. `QtSerialPort` implements them, and the simulated test port probably needs the same. Every place that constructs `RadioLink` or used `GetCOM` needs a look, and the window must now push its selection in through `SetSettings`. Tests should pin down each `WaitEnd`. The hint should be cleared after every outcome. A timer left disarmed should end with `kTimedOut` without pumping, and a count is noticed on the pass after it arrived. A speed the set does not allow should leave the port's speed unchanged.